The moment a call's window gets scored is computed by hand in several places: the call runner and the probe runner each have their own "start plus ticks plus dejitter and answer wait" sums. These copies can drift apart. The scoring schedule should come from one shared definition, so every runner scores on the same timetable.

In runCall I currently build a local scoreDelay from settings.window.dejitterLength plus kAnswerWaitMs, converted to microseconds. The first score is set to startMono plus that delay. After each tick, the next one is startMono plus tickIndex times tickStep plus the delay. ProbeRunner::start and ProbeRunner::handle repeat the same sum with their own copies. If anyone changes the wait in one place, call results and probe results will quietly score different windows. I'll replace each copy with a shared callScoreTime(window, startMono, tickIndex). Passing index 0 gives the first score, so the first and later scores are one formula, not two.

The helper has to match the old sum exactly. That includes the int64 widening before multiplying by 1000, so long tests don't overflow. tickStep is still used elsewhere in runCall, so it stays. A test should check that scores land at start plus dejitter plus answer wait for tick 0 and move forward by one sampleInterval per tick, the same in both runners.